Level polygons collide wrongly when their corners do not form a fan. Merged polygons in level files have vertices in an order that a fan over them does not cover, so the fan leaves holes and bodies pass through solid walls. The same polygons are also drawn as fans, which leaves gaps on screen. Level files already list each polygon's triangles. Collision and drawing should both use those listed triangles so that such walls block and render the way the file describes.

Right now TestFace handles a kFacePolygon as a fan. It takes v[0] together with each consecutive pair v[1+k] and v[2+k], and uses v[0].normal as the normal. DrawFace also draws polygons with D3DPT_TRIANGLEFAN. The face record already carries firstTriangleIndex and triangleIndexCount into level.indices, but neither collision nor drawing reads them, so any polygon whose corners are not fan-ordered gets the wrong coverage. My fix is to use the listed triangles whenever triangleIndexCount is at least 3, and to keep the fan only as a fallback. I won't try to re-triangulate the corners myself, because the file already states the intended triangles. For collision, the index range has to fit inside level.indices, and any triangle that has an index at or above the face's vertexCount is skipped. For drawing, the existing mesh indexed-draw path can be pulled out into a shared helper and used by polygons too.

The test LevelBuilder writes zeros for the index fields today. It should write fan triangles into lump 11 so that faces it builds look like real files. A test can then swap two corners of a wall, list triangles that still cover it, and check that a sweep across the spot stops one radius plus kLevelContactGap short. It should also check that with triangleIndexCount set to 0 the fan fallback lets the body through at that same spot. That proves both the hole and the fix.